The verify window misbehaves in a few related ways. The message line under the table always takes a row of space, even when there is nothing to report. When the first message does appear, the table gets shorter, and from then on it stops following new rows even though the user never scrolled. Long messages are cut to a width that does not match the space the line really has. On a small screen, or at a large scale, the window can open bigger than the usable desktop. The table should keep following unless the user scrolls back, and the window should fit the screen.

Right now Poll decides whether to follow at the moment a batch arrives. It compares the vertical scroll bar's value with its maximum and scrolls to the bottom only if the value has reached the maximum. That works while the table's height stays the same. But anything that shrinks the viewport raises the maximum and leaves the value where it was. After that the check sees a user who has "scrolled back", and the table freezes. The message line showing up below the table is one such change, and a resize of the window is another. Scrolling is the only intent I want to read, and a one-off check cannot tell scrolling apart from a resize.

So I keep the intent as state: a member flag m_Following, true by default. I connect to the scroll bar's valueChanged and set the flag to value >= maximum. A user drag or wheel changes the value, so it updates the flag. A growing maximum with an unchanged value emits nothing, so the flag stays put. When the table grows taller and the maximum drops below the current value, Qt clamps the value down to the maximum. That emits valueChanged with value equal to maximum, which sets following back to true, and that is correct. Our own scrollToBottom also ends at the maximum and keeps the flag true. Appending rows raises the maximum without moving the value, so the flag survives to the next Poll. Verify sets the flag back to true along with the other per-run state, so a new run always starts out following.

The message line should take room only while there is something to say. I hide it in CreateControls, show it in ShowMessages, and hide it again in Verify where it is already cleared. This is exactly the height change that broke following, so these two fixes belong together. There is one catch. ShowMessages elides the text using m_Status->width() with a floor of 200. A label that was hidden until just now has no meaningful width yet. Instead I measure the room from m_Body's width minus its layout's left and right content margins, with a floor of 100. The label probably spans the body, so this matches the space it will get. I keep the middle elision, because the list's name comes at the start and the reason at the end.

For the window size, Form_Load asks the frame's work area through m_Frame->workArea().Query(this). If that returns an area, I clamp the current width and height to the area's extents. I use min so that a window that already fits is left alone. Only an oversized one shrinks, and the table then shows fewer rows. When the query returns nothing, the window keeps its size. I do the clamp before ApplySkin, next to the translation setup, and I include the work area header. I still need to check how ApplySkin and the skin border interact with the size. If the skin adds a caption outside the client size, the clamp may need to include it.

Other things to look at: whether anything else reads m_Status->width() or expects the line to be visible. Also, Verify clears the model, which may fire valueChanged as the maximum drops to zero. That is harmless, since value zero is at or above a maximum of zero.

A test should pin down several things. Following continues after the status line appears mid-run. It stops after the user scrolls up. It resumes once the user scrolls back to the end. The line is hidden before the first message and after a new Verify. An oversized window is clamped to a small work area, and a small window is left unchanged.